The picture generator's check is too brittle. It asks every committed picture to match the generator's output byte for byte. That is right for the tiles and the window icon, whose bytes are their format. The desktop icons are now drawn with smoothed edges and saved as PNG through Qt, though, so another Qt version or processor can produce slightly different bytes for the same picture. The check should keep exact matching where it belongs, accept tiny smoothing differences in the icons, and still catch a moved shape or a wrong colour. It should also name the picture that fails.

Today generatorRedrawsCommittedFiles runs drawpictures into a temporary folder and checks that as many files come out as allFiles lists. It then compares each one with its committed copy using a plain byte comparison. That was sound while every output was written by hand, byte by byte. The icon code now paints the larger PNG sizes with QPainter and antialiasing and hands a QImage to QImageWriter. Both the edge smoothing and the PNG encoding now belong to Qt. The pixels should be steady from run to run, but the bytes are not something I can promise across Qt versions or machines, so a byte comparison of the PNGs would fail for no real reason.

I will split the comparison by kind of file. The bitmaps and vorn.ico still have to match byte for byte. The PNGs get decoded and compared pixel by pixel in premultiplied ARGB32, so a fully transparent pixel whose hidden colour bits differ does not count as a difference. The smallest icons are painted straight from character grids with setPixel, so anything 32 pixels wide or less must match exactly. Larger ones may differ by a small tolerance in any channel. I am setting that tolerance, smoothingTolerance, to 8: smoothing noise stays within it, while a shape shifted by a fraction of a pixel or a wrong colour exceeds it easily. The failure message names the first bad pixel and both values. A size mismatch gets its own message.

The SVG is still written as text, but I would rather compare what it shows than how its numbers are spelled. The generator only ever emits a 256 by 256 svg element with a title, groups with an id, and polygons with points and fill. Rather than pull in a full SVG renderer just for the test, I can read exactly that subset with QXmlStreamReader and paint the polygons with QPainter the way the icon code does. The reader has to be strict, though. Any unknown element or attribute, a wrong viewBox or size, unparsable points, fewer than three corners, or an invalid fill colour must set an error instead of being skipped. Otherwise the test could pass on an SVG that desktops draw differently. The reader's own XML errors get reported the same way.

That renderer also lets scalableIcon check something new: the SVG drawn at 256 pixels should look like the committed 256-pixel PNG, within the same tolerance. The existing structural checks on groups and polygons stay after it.

The single big loop with a message per file is awkward, so I am turning it into a data-driven test with one row per name from allFiles. A failure then reports the file by its row, and the messages can simply say "it was not drawn" or "it is not committed". Running the generator once per row would be wasteful, so it moves into initTestCase, writing into a QTemporaryDir held in a unique_ptr member. The process checks and the file count move there too.

For the test itself, I need to confirm a few things. Every row passes on the committed files. A 32-pixel or smaller icon tolerates no difference at all. A missing or empty committed file still fails. A non-PNG, non-SVG file differing in one byte still fails. The SVG reader should also be checked against an unexpected element, to make sure it refuses rather than renders. The drawpictures header comment and this file's header should both say which files match by bytes and which by pixels.